When a symbolic link sits at a card file's name, creating or emptying that file (the flight recording, a new route) follows the link. It can empty whatever file the link points at, or make its missing target. Creating should refuse a link at the name, as writing opens on the card already do.

`card_create` opens the host path with `O_CREAT`, adding `O_WRONLY | O_TRUNC` when the mode is `HAL_CREATE_EMPTY` and using `O_RDONLY` otherwise. Both modes follow a link at the final name. So `HAL_CREATE_EMPTY` truncates the link's target, wherever it is. In either mode, a dangling link has its target created. The open then closes at once, and the later syncs act on what it reached. The rest of the card code probably refuses links for writing opens already, so this is the one path left.

I add `O_NOFOLLOW` to the open. A link as the last component then fails with ELOOP, and the existing `fd < 0` check returns -1 with that errno before any close or sync. I prefer this to an lstat check before the open, because that check could be raced. It covers only the final name, which is where the card file lives. The header comment also needs to say a link is refused with ELOOP. A test should run both modes against a link to a real file and against a dangling link. For each case it should check for -1 and ELOOP, an untouched target, and no file made at the missing target.